The overview comment above the Data class is out of date. It lists DataTabs and DataWinIDs as places where Data's concerns live, but tab and window-identifier handling now sits under TabDet and WinID. The comment should name where that handling actually lives, so readers can find it.

The comment on class Data maps its concerns to the files that hold them. It still attributes tabs and window identifiers to DataTabs and DataWinIDs. That handling now lives under TabDet and WinID, so the map points readers to the wrong names. I want to correct that entry and leave the rest of the list as it is. DataState, DataScan, DataTags, DataLogs, DataDialogs, DataDesktop, DataWindows, DataWindowList, DataScreenSets and DataArrange all stay.

I'll put "TabDet and WinID (tabs and window identifiers)" right after DataScan, where the tab entry already sat. That keeps the order familiar. Adding the parenthetical means the line has to be rewrapped, so the following entries shift across lines but keep their wording. Before I finish, I should check the project for any other comments that still mention DataTabs or DataWinIDs. This only changes a comment, so there is no behaviour to test. A build is enough to confirm nothing else changed.